When the GL trace path contains letters outside the system's ANSI code page, the trace file cannot be created with that name. In the log, the path's non-ASCII characters come out as per-byte escapes. Traces should open under any Unicode path, and the log should show the name as the user typed it.

Right now installGlTrace opens the trace with std::fopen(path.c_str(), "wb"). On Windows the narrow CRT reads that string in the ANSI code page. Elsewhere the player is moving to a wmain entry point and carries arguments as UTF-8, so the path reaching this function is now probably UTF-8. Passing it to fopen would produce a wrong name or a failed open. The glTrace log line goes through JsonLine::text. That escapes every byte at 0x80 or above as \u00xx, on the assumption that the text is plug-in ANSI, so a UTF-8 name gets mangled in the log.

The fix is to open the file with the shared openFileUtf8 helper, the same one the host log, frame capture and video output use. The path field should then be written with JsonLine::name, which keeps UTF-8 bytes as they are. The error message still embeds the path, so it depends on how reportError handles UTF-8. A test should trace to a path containing a letter that has no ANSI equivalent. It should check that the file exists under exactly that name and that the log line carries the name unescaped.